In paragraph mode the script view loses track of the spoken sentence. Following a talk, the current sentence's start can scroll off the screen, and short windows do worst. A view that was left scrolled sideways, by an edit's caret or by the learner, can also hide where the sentence begins. Separately, the sentence editor stays open across a change of display mode, script or film, and saving it then writes into the new script's sentences. Playback should keep each sentence's start visible in every mode and window size. A stale editor should close and write nothing.

GetLineHeight measures the distance between the starts of text lines 0 and 1, as VisibleFromDocLine(1) minus VisibleFromDocLine(0), times TextHeight(0). That works when each text line is one display line. In paragraph mode, though, line 0 is a whole paragraph that wraps, so the result is several rows tall. The visible line count built from it then comes out far too small. ScrollToSentence uses that count, so it scrolls by the wrong amounts. Every display line is one font height, so I will return TextHeight(0) whenever there are at least two display lines. That holds when GetLineCount() is above 1, or when wrapping is on and WrapCount(0) is above 1. Otherwise, and if the height is 0, I keep the fallback of 10.

ScrollToSentence scrolls forward by max(n-6, line-first-2, 1) once line-first exceeds n-5. When n is small (a short window, engchn subtracting 5, annotations taking a quarter), that test can pass with the sentence already at the top. The max then still forces at least one line, which pushes the sentence off the top. I will cap the scroll at line-first and skip it when the capped amount is not positive. Horizontally, I will check PointFromPosition(pos).x. If it falls outside the client width, I set the X offset so the sentence starts just after the left margin, clamped at 0.

For the editor, SetLayout is where a new script or display mode arrives, so it should tell the editor to forget. I will add Forget to CEditScriptDlg. It resets editSentenceIndex to -1 and hides the dialog. A change of film alone does not pass through SetLayout, because the table still holds the old sentences until the next script is shown. So the dialog must record mediaPath and scriptPath in OpenForSentence. OnSaveChanges then refuses, and forgets, when either path differs, the index is negative, or no script is loaded.

Tests should pin the line height to the pixel gap between the first two display lines in all three modes. They should also check that visibleLineCount equals the client height divided by the font height. A long talk played sentence by sentence in paragraph mode, in a tall and a short window, must keep each sentence's start on screen. For the editor, a change of mode, of script, or of film alone must leave it hidden with index -1, with no command sent and the text unchanged.